The number of bytes per decoded RGB pixel is defined separately in two source files, once as bytes per uploaded pixel and once as bytes per decoded pixel. The decoder and the texture uploader should share one value so they cannot drift apart.

Right now the header that declares DecodedImage only says in a comment that pixels holds width x height x 3 bytes. Two source files each define their own file-local kRgbBytes equal to 3. One is the decoder. The other loads the sea and sky textures, sea02.jpg and sky08.jpg, and uses its copy for the bytes it uploads. Nothing ties these two copies together, even though the uploader only reads what the decoder wrote. If the decoder ever changed format, for example to add alpha, the uploader would quietly misread rows.

I'll move a single constexpr int kRgbBytes into the shared header, next to kImageByteLimit, so that both files see the same value. Then I'll drop the local statics in both files. Those files probably already include this header, since they use DecodedImage, but I should check that the includes are in place. I'll also update the pixels comment to refer to the constant. The value stays 3, so behaviour does not change. A test could assert that a decoded buffer is width * height * kRgbBytes bytes.